The window manager keeps all of its state in one shared structure, reachable through a private header. Any file, including the test seam, can reach in and change any field. Resetting between tests means clearing every field by hand in one place, and that list drifts whenever a field is added. The state should be split so each part of the window manager owns its own piece and offers its own reset. The test helpers should keep working through those parts, with the same behaviour.

Today the test seam includes the private header and grabs `WmState()` directly. `ResetWindowManager` destroys top-levels by repeatedly taking `s.topLevels.back()`, popping stale handles, then zeroes the queues, the quit flag, focus/active/capture, the key arrays, the cursor, the click and move tracking, the scroll tracking and the cascade. `QuitSeen` reads `quitPending` and `quitCode` straight off the struct, and `LiveWindowCount` asks the window table. Since the other modules now keep their own file-local state (a `PointerState` in input, a `MessageQueue` in the queue, a `WindowList` and handle table in the window code), this file can no longer touch those fields. It has to go through the narrow headers: queue, session and wm.

For teardown I walk `TopLevels()` and pick the last live one, the bottom of the z-order, then destroy it. I repeat until none is left. I don't pop from the list myself, because the list belongs to the window module now. Stale handles are simply skipped rather than erased. The loop stays finite because every pass destroys a live window, and owned windows and children go with their owner or parent. After that I call the per-module resets: `ResetWindowList`, `ResetPlacement`, `ResetQueue`, `ResetKeyboard`, `ResetFocus` and `ResetPointer`. Each module knows its own fields, so a new field can't be missed here. The local `g_quitSeen` and `g_quitCode` still get cleared here. `QuitSeen` defers to `QuitPending(code)` first and otherwise falls back to the seen flag. `LiveWindowCount` becomes `WindowCount()`.

Tests should check a few things. After a reset, `LiveWindowCount` is zero even when owned windows and children were present. A quit posted but not yet read is reported with its code. After a reset, no focus, capture or quit survives into the next test.